The tunnel service accepts any number of callers, sessions and tunnels. Nothing stops one user from running a second tunnel alongside a first, or from flooding the service. Callers beyond a cap need a distinct refusal of their own, so the program can tell the user to wait and try again, not to reinstall.

Today the protocol header has four refusal reasons: Caller, Request, Management and Option, plus None. None of them fits "your tunnel already runs" or "the service is full". The service is gaining caps: a limit on open connections, one tunnel per user with a total tunnel cap, and a budget for unfinished request bytes. I add a Limit value to the Refusal enum and document "limit" in the wire comment next to the other names. Reusing Caller would be wrong, because the client maps Caller to a permission message. Limit means try again shortly.

refusalName and refusalFromName probably need to learn "limit", and that still needs checking in the source file. The client's user-facing text must cover Limit. A test should check that a Limit refusal, for example with the detail "a tunnel of this user runs", gives the wait-and-retry message. A round-trip of the name through both functions is worth testing too.